A board setting that holds a "," (a name like "Taro, Jr.") silently corrupts the board's settings on boards of types 0 to 2. Their comma-joined cookie shifts every later setting, so the mail address can end up as the home page and the counts get overwritten. A ";" or a line break is quietly dropped instead. Such values should be refused with a clear reason, and the other settings should stay untouched. A cookie that cannot be stored should be reported, not ignored. The CLI `settings` command should change nothing when any given value is unacceptable.

Today `write` returns nothing. For types 0 to 2 it splits the comma list, puts the value at its position, joins with "," and hands the result through `cookieSafe` to `WriteBoardCookie`. There is no escaping, so a value containing "," becomes two items, and every setting after it moves one place. The existing test even pins this down: after setting the mail to "a,b", the home page reads "b". `cookieSafe` appears to strip ";" and line breaks, so "a;b\r\nc" is stored as "abc". That is a silent change of what the user typed. The result of `WriteBoardCookie` and of `storeCookie` in the keyed path is thrown away, so a failed write looks like success.

Escaping the comma is not an option. The layout is shared with other readers of the same cookie, and those readers expect a plain comma list. So I refuse instead. A static check taking the board type, position and value returns a message for ",", for ";" and for control characters (below 0x20 or 0x7f), naming the setting and saying nothing was changed. It returns empty for any type outside 0 to 2. Type 3 percent-encodes its values, so a comma is fine there. Making it static lets the CLI check every assignment before writing the first one, so a bad value among several changes nothing.

`write` now returns bool and records a last-error string. It clears that string on entry. For a board without settings, or a position out of range, it still returns true, because there is nothing to write. A refused value returns false with the check's message. Otherwise I take the cookie store's write lock around the read-modify-write, so another process's change made between my read and my write is not lost. If the lock cannot be had, or the store fails, I copy the store's `LastError`. `writeComma` and `writeKeyed` return whether they stored. `writeKeyed` keeps going through all matching cookies, but it reports failure if any one of them failed.

The header's `SetSettingText` has to pass the bool through and document it. The type-0 layout comment should mention the refusal, and a `LastError()` accessor is needed. In the CLI, I pre-validate every assignment, and on a failed store I print the error and return without listing values, since the in-memory view may differ from the file. The CLI's local one-line helper probably belongs in a shared text module.

The old test lines about comma shifting and stripping must go. A new test should set a password and unread point on a type-0 board, then try "Taro, Jr.", "a;b" and "a\r\nb" as the post name. Each attempt should return false with a non-empty error and leave the post name empty. Afterwards the password and unread point must be unchanged. The test should also confirm that the check accepts a comma for type 3.